When a host restores saved states with the editor open, the background view does too much work. This happens when a user browses presets or flips an A/B compare. Today it repaints even when the theme and layout are unchanged. When two pictures alternate, it shrinks the skin again on every switch. It should repaint only when the picture actually changes, and it should not redo that work on each toggle.

Right now BackgroundImageView keeps one cached shrunkSkin with its shrunkSkinIndex, so the cache holds only the skin it last drew. When a restore swaps configState for another tree, or sets a property to the value it already has, the view probably repaints anyway. Repainting the skin repaints every view layered on top of it. When the restores alternate between two themes or layouts, the single-slot cache is thrown away on each switch and the shrink runs again. I'll add a skinIndexInTree helper and a followTree step that compare against skinIndexShown. skinIndexShown starts at the maximum size_t, so the first paint always counts as a change. I'll also keep a second slot, previousShrunkSkin, as a small struct pairing the image with its index. Two slots are enough for the back-and-forth case, and a size change still rebuilds both.

The GL component needs the matching guard in setDarkMode so it skips the copy when the mode hasn't changed. A test should count paints. A copied tree with equal properties should cause no paint. Each switch between dark and light should cause exactly one paint and show the right skin.